When writing the password file fails, for example because the disk is full, the user is not told, and the change stays in memory anyway. After that, the program behaves as if the user had been added, changed or removed, while the file says otherwise. The next save that succeeds then quietly writes that old change along with the new one. A failed save of the password file should show an error that names the file and the I/O error. The change should not count: memory has to match what the file holds.

Today WriteUser and AppendUser change buffer_ and call Save(), but they throw its result away and return nothing. RemoveUser returns Save()'s code, but it also leaves the edited buffer in place. Save() records lastSaveCode_. The existing failed-write test pins down that the file stays whole, and it also pins down the bad part: UserCount() reads 101 after the failure, and the next good write carries "late::101:3" into the file. So the in-memory view drifts away from the stored file, and nobody is told.

I want one path for all three changes. Each one copies buffer_ before it edits. Then a helper saves, and if the code is not zero it puts the copy back and raises an error through dialogs_ that names path_ and ErrorText(code). Copying the whole buffer is simpler than writing an inverse for each operation, and it cannot get out of step with Ovr, Add or Del. The password list is small, so the cost does not matter. WriteUser and AppendUser should return the I/O code like RemoveUser already does, and the header comment should say so. Callers that ignore the return value still compile, but they probably need a look to see whether they should react to a failure.

The tests need two changes. First, the old failed-write test should now expect 100 users after the failure, and the next good write should hold only its own change. I will rewrite the level on the last existing user and check that only that field differs in the file. Second, a new test runs append, write and remove under a small file-size limit. For each, it checks that the code is 101, the file is unchanged, and exactly one Error message containing ErrorText(101) is shown. It also checks that memory still holds three users and that Ann's level is still 10.